The fault tests for saving the macro report repeat themselves. The full-disk test sits on its own next to the damaged-or-foreign-store test, even though both check the same promise: a failed run names the culprit, leaves the previous report byte for byte, and leaves no stray file in the report folder. A separate helper exists only to make that last check. I want the full-disk case to become one more case of the store test, with the same checks. That way all the ways a run can fail are kept to one contract in one place.

Today the Faults fixture has an expect_no_leftovers helper that walks report_folder and allows only "MacroReport.html" and "Macro Steps". Only the full-disk test calls it. That test builds a sizeable store, saves once, and checks that the report is over 20000 bytes. It then reruns under "trap '' XFSZ; exec prlimit --fsize=" set to half the report size. It expects "File too large", the report's file name "MacroReport.html" in stderr, an unchanged report, and no leftovers. The damaged-store test loops over cases (empty, foreign, truncated and so on). For each it rebuilds a good report and checks the store path in stderr and an unchanged report. It never looks for leftovers, so a damaged-store run that dropped a temp file would pass unnoticed.

I want to fold the full-disk run into that table and rename the test to damaged_or_foreign_store_or_full_disk_keeps_the_previous_report. Case gets a full_disk flag that defaults to false, so the existing entries stay as they are. The new "full disk" entry copies the good store unchanged, expects "File too large", and sets the flag. In the loop I compute the prlimit prefix from the size of the report the good store just produced, halved as before. The prefix is passed to run_store only when full_disk is set; otherwise the prefix is empty. Which path must appear in stderr also depends on the flag. A full disk is the report's fault, so stderr must name report. A bad store must be named by its own path. I rename the local "damaged" to "store", since the full-disk store isn't damaged.

The leftover check moves inline into the loop and the helper goes away, since it would have only one caller. Every case now gets it, including the existing damaged ones. I could have kept the helper and called it from the loop, but a single-use wrapper adds nothing.

One point to weigh: the old full-disk test used synth("s.db", 20, 2, 5) and asserted the report was larger than 20000 bytes. The shared loop uses good, built with synth("good.db", 3, 2, 2), which is much smaller. Half of a small report is still a positive limit, and the save writes the whole report, so it should still run into EFBIG. I'll check that the limit is not so small that the interpreter or store reading trips it first, and that the error still names the report. If it doesn't, the case needs a bigger store. The XFSZ trap stays in the prefix so the failure comes through as an error rather than a signal kill.

Each case starts with remove_all on report_folder and a fresh good run, so no case sees another's output. The test should pin down four things per case: the error text, which path stderr names, the report unchanged byte for byte, and only the two expected entries left in the folder.